The file code page is a process-wide global today. The parallel trace checker has to pin it before its threads start, and a test or library caller cannot decode one set of files in GBK while another uses WINDOWS-1252. Each checking run should carry its own text settings and pass them down, with no shared state.

At present CheckTraceFiles calls SetCodePage(CurrentCodePage()) before it spawns workers. The reason is that CurrentCodePage lazily picks a default from CurrentLanguage() and writes the global gCodePage. Without that warm-up, the first decode on two threads at once could race on that write. Decoding and encoding read the global too, which is why the tests need a fixture that saves and restores it. I want DecodeFileText and EncodeFileText to take a TextSettings instead: a language plus an optional code page, resolved in TextSettings::CodePage(). CheckTraceFiles then takes the settings, and each ConformanceWorkspace is built from them, so nothing global is touched and the warm-up goes away.

A name that iconv doesn't know can no longer be rejected at set time. So the converter falls back to the language's default, and IsKnownCodePage is left for callers that want to validate up front. The callers have to change as well. RunCheck and the benchmark pass settings, and the benchmark uses the defaults. ConformanceWorkspace needs a constructor that takes the settings. The tests should pin down GBK and WINDOWS-1252 decoding and encoding through explicit settings, with no save-and-restore fixture.